When a top-level load of the main window fails because the site cannot be reached, the app sends the window back to the offline start page. WebKitGTK then shows its own error page for the failed address, and that page can replace the return. Today this is caught with a timed recheck, which is brittle. The recheck can also undo a legitimate reopening of the site once the start page has loaded and found it back. The return should repeat only while the engine's error page takes its place, and only a few times. It should stop as soon as the start page has loaded, so a site that has come back stays open.

Right now show_start_page_offline calls navigate_to_start_page with start_page_retries. That function reads the main window's current URL as the "failed" address and navigates to start_page_offline_url(). If the navigation succeeded and a URL was known, it schedules a check after start_page_recheck (200 ms) with spawn_after. If the window still shows that same URL, it goes again, until the retries run out. The approach is a guess about timing. If the error page finishes later than the recheck, the return is lost. If the start page loads and immediately opens the site again, the window URL equals the "failed" address, and the recheck drags the user back offline.

The real signal is page-load completion. What I need to know is whether the failed address finished loading after the return was asked for, or whether the start page did. So I'll follow each return with a small piece of state, StartPageReturn, holding the failed URL and a retry count. on_navigation_completed calls begin with failure.url, which is more reliable than reading the window's URL later. The page-load hook asks goes_again on every Finished event. A Finished load of start_page_offline_url() ends the follow by clearing the failed address. A Finished load of the failed address while retries remain consumes one retry and triggers another show_start_page_offline. Anything else is ignored. Once the start page has loaded, later loads of the site count for nothing, which is exactly the "site came back" case.

The state lives in a shared_ptr captured by both hooks in watch_failed_loads, so it belongs to the main window's hooks alone. Loads in other windows never reach it. Everything runs on the main thread, so no locking is needed. The existing on_page_load must keep working, so I wrap it and call it first when set. show_start_page_offline shrinks to a single navigate, dropping failures as before. The spawn_after use and start_page_recheck go away. The header comment moves onto the new class, and on_navigation_completed gains the StartPageReturn& parameter. Its callers and the documentation need updating. I also need to look for other callers of on_navigation_completed elsewhere.

There are a few edge cases. A second failure while a follow is active simply restarts it with a fresh count. Events arriving with no follow active return false. Retries go to zero and then stop, so at most start_page_retries extra returns happen per failure.

The test should start from a failed load of the site with CannotConnect, then feed five Finished loads of the site. It should see one initial navigation plus exactly three more. Next comes a Timeout failure, then Finished loads of the site and the start page in an extra window, which must change nothing. A Finished start page load in main follows, and then the site is opened and finishes. No further navigation should happen, and main's current URL should be the site.